The Books page in the project sheet is taller than it needs to be and can overflow or look cramped next to the other pages of the sheet. Please make it more compact, so it fits the same area as its sibling pages. The three book lists, the "Base Folders" group and the "Selected Book" group should keep their widths and internal layouts.

BooksPage lays everything out with fixed geometry. It resizes itself to 560 by 446. The three BookListEditor columns start at y=10 and are 210 tall, so they end at 220. The "Base Folders" group sits at y=236 with a height of 108, and the "Selected Book" group sits at y=348 with a height of 92, ending at 440. To lose height without touching either group box's contents, the simplest place is the lists. I take 26 pixels off each list, making them 184 tall, and move both group boxes up by the same 26, to 210 and 322. The page height drops to 420, which keeps the same gaps as before: 16 below the lists, 4 between the groups, and 6 at the bottom.

Shrinking the group boxes instead would mean reflowing their child labels and fields, and those children are placed relative to their group. Keeping the groups the same size and only moving them avoids that.

One edge case is whether 184 pixels still leaves room in BookListEditor for its caption, buttons and some visible rows with LBE_BUTTONS enabled. That needs a visual check. Any parent code that assumes a 446-high page probably needs a look as well. A layout test could assert that the page height is 420 and that the groups no longer overlap the lists.